The parser for the catalogue's directory listing can return names that, once appended to the catalogue address and requested, would fetch the listing itself or something outside the catalogue. Examples include encoded slashes, "?", "#", "." and "..". Those names should never come out, and the fuzz target should enforce this.

Today the fuzz target aborts only on names that are empty, contain a literal '/', a newline, a carriage return, or the "\">" sequence. It also checks that there is at most one name per "<li><a href=\"" prefix. A name such as "%2F", "%2e%2e", "..", "a?b" or "a#b" passes. Appended to the catalogue address, it would probably resolve as a path segment, query or fragment, so the request would go to the listing itself or outside the catalogue.

I decode each name with QUrl::fromPercentEncoding on its UTF-8 bytes. The '/' check and the "." and ".." checks run on that decoded form, because the encoded spellings are what slip past. '?' and '#' are checked on the raw name, since an encoded "%3F" stays a literal character. The newline and "\">" checks stay on the raw name. The parser probably has to drop the same set of names, and that still needs a look. A test should pin that entries like "..", "%2E", "x%2Fy", "a?b" and "a#b" yield no name.